When a field is positioned away from the origin, exit labels and door icons for states that have no exit layer show up in the wrong place and do not respond to clicks where they appear. Their placement and hit areas should line up with the state they belong to.

GetExitLabelRect returns the exit layer's rect when a state has one. Otherwise it falls back to label.state->GetBoundingRect(), which is in scene coordinates. Labels live in the field's own space, so any nonzero field x or y shifts that fallback rect by the field offset. ExitLabelHitTest probably relies on this same rect. DrawExitLabels does not use it in the no-exit-layer branch: it calls GetBoundingRect directly to place the door icon, so it carries the same error on its own.

I fix this in one place. In the fallback I subtract the field's x and y, and I point the drawing branch at GetExitLabelRect so drawing and hit testing share one conversion. I skip the shift when the rect has zero width and height. That matches the empty FRect returned earlier, and shifting it would turn "nothing" into a fake rect. I leave the exit-layer path alone; I still need to confirm that GetRect really returns field coordinates. A test should put a field at a nonzero offset, then check that the door icon centre and the hit test match the state's bounding box minus that offset.